Saving the filter configuration fails with one generic message, "Cannot save the filter configuration to <path>: <system error>". It does not say which step went wrong, and the wording differs from other file saves. Failed saves should say which step failed, in the project's usual wording. The old record must stay untouched, and permission problems must still be reported as permission problems.

Right now FilterConfiguration::save does the whole atomic write itself. It creates the parent directories, makes a hidden temporary file with mkostemp, and sets it to 0644. Then it writes the JSON in an EINTR-safe loop, calls fsync and close, renames the file into place, and fsyncs the directory. Every failure goes through errnoError with the same prefix, so the message never says whether the temporary file, the write or the rename failed. It also repeats logic that the shared atomic-write helper in Platform/Files already covers. I want save to call that helper with modes 0644 and 0755. The helper returns a description of the failed step, and I prefix it with "Cannot save the filter configuration: ". This also lets me drop the local TemporaryFile class and the POSIX includes.

The helper returns a string, not an error code, so I still need errno to tell permissionDenied apart from configurationReadWriteFailed. I clear errno before the call and treat EACCES, EPERM and EROFS as permission errors. Whether errno reliably still holds the cause after the helper's cleanup needs a look. The tests should pin the new texts. The read-only-directory case becomes "Cannot create a temporary file for <path>: Permission denied", and the old record still loads as disabled. The path under a plain file should now mention "Not a folder", which is probably the helper's own wording.